Some lines in the markdown node code run past the project's column limit, and a compound condition puts its && at the start of the continuation line. This breaks the shared formatting style that the rest of the codebase is being brought in line with. Reflow these spots to match the style, with no change in behaviour.

Two spots need reflowing. The first is in `ImageNode::_getLocalImagePath`, where the guard that rejects empty, absolute, or slash- and backslash-prefixed names sits on one long line. The second is in `InputNode::checked`, where the condition continues on a new line that starts with `&&`. Across the project the convention is probably being set by the formatter: wrap near the limit and leave binary operators at the end of a line. Other files, such as the chat process tests and the code block patcher, seem to get the same treatment. So I only wrap these lines. I don't restructure the checks or pull out helpers, because that would go beyond formatting.

Both changes are whitespace and line breaks only. The `||` chain and the `&&` stay in the same order, so short-circuiting and return values stay the same. No new tests are needed. The existing tests for image path resolution and checkbox state should still pass without changes. Running the formatter's check on this file is the thing to confirm.